The update-offer dialog shows the release notes the update server sends in a fixed area above the Update and Cancel buttons. The server decides how long the notes are, so a long changelog keeps growing downward and runs under the buttons. The last entries can't be read, and the buttons may be covered. The notes should stay in their designed place. When they are too long they should scroll, and every line up to the last should be reachable. The view should start at the top each time an offer is shown, and the notes should still hide during download and on failure.

Right now `fillOffer` sets `label_2` to plain text from `UpdateFiles::notesText(notes)` and shows it along with the buttons, the title and `label_3`. `startDownload` and `showUpdateFailed` hide `label_2` directly. The label sits at a fixed geometry from the form. Nothing bounds its content, so a long note list spills past that rectangle into the area of `BNUpdate` and `BNCancel`. Making the text smaller or cutting it off would drop notes the server meant the user to see. Scrolling inside the original rectangle keeps all of it.

I'll create a `QScrollArea` in the constructor and give it the label's current geometry, so the layout the designer chose stays the same. Then I'll reparent `label_2` into it with `setWidget` and keep a pointer, `m_notesArea`, in the header. `setWidgetResizable(true)` lets the label take the viewport width and grow only in height. Horizontal scrolling is turned off so wrapped text flows down instead of sideways. Switching the form to a layout would also work, but the dialog is positioned by hand. Changing the .ui could also move fonts and `TextFit` behaviour, so I'd rather wrap the label in place. I take the geometry before reparenting, because after `setWidget` the label's geometry is relative to the viewport.

A scroll area paints its own background, and so do its viewport and the inner widget. The dialog has a styled background, so the stylesheet makes the area and the viewport's child transparent. It is scoped by the object name `notesArea` so it doesn't leak into other widgets. The frame is removed for the same visual reason. I'll also call `stackUnder(ui->BNUpdate)` so that if the rectangles ever overlap, the button stays on top and can still be clicked.

Every place that showed or hid `label_2` now has to act on the area instead. Once the label is inside the area, hiding the area hides the notes, and showing the label alone would do nothing visible if its container is hidden. That covers the show loop in `fillOffer`, `startDownload` and `showUpdateFailed`. The dialog can be filled again with another offer after the user has scrolled an earlier one, so `fillOffer` resets the vertical scroll bar to 0.

The test should build the dialog with about thirty lines of notes joined by the escaped `\n` that `notesText` turns into real newlines. After showing it, the test waits for exposure and finds `label_2` by name. It walks up two parents (viewport, then area) to get a `QAbstractScrollArea` and checks that the label is visible. It also checks that the text still ends with the last change, so nothing was cut off, and that the scroll bar maximum is positive, so it really scrolls. Finally it checks that the area's bottom lies above the top of `BNUpdate` mapped into dialog coordinates.